The task record type is named Schedule, but it holds one task: its description, type, skip flag and message. The same word also names the table and its key (TableId::schedule, ScheduleKey, m_files.schedule()), so code like "Schedule probe" fetched from "schedule" reads as if it meant the whole table. The wizard session, the editor, the task form and the list callbacks should all use the name Task for one task record, leaving the table names as they are.

Today TaskWizardSession takes a const Schedule& source, builds its TaskEditor from a blank Schedule{}, and keeps m_saved as a Schedule. start(), finishPressed() and moveSkipToSource() hold Schedule locals such as t, copy, probe and regular. Behaviour stays the same. The cause is only naming: a single row type shares its word with the table, so a reader cannot tell a record from its table. I rename the record type and keep TableId::schedule, ScheduleKey::keyId, m_files.schedule() and ScheduleType::Once, since those really are about the table or the schedule kind. I could add an alias and move over bit by bit, but that would leave two names for one thing. A rename done everywhere at once lets the compiler find every use.

A rename like this has to reach every place that names the type. That includes the session header's default argument const Task& source = {}, updateSchedule, taskFormRunner with its std::function signature, ListServices::taskForm, the SearchEnd callback, SearchScheduleWindow's m_saved and savedTask(), TaskControlsBinder, and the TaskEditor constructor. Any other uses of the old name still need a check. The search test also now calls tags.countTags where it used cntTag, so that rename has to be in place too. No new behaviour needs a test. The bar is that the project builds and the current tests pass with only their names updated, above all the special-event copy that keeps id and ref and the skip-flag fetch by keyId.